The grid has no way to tag a person by name and keep that mark. A user wants to click a row to tag or untag it. The tags should belong to the open GEDCOM file, load with it, and be saved when another file is read over it, when it is closed, and when the app shuts down. Without this, marks made during a session are lost.

Today Session owns the document, the browser commands, the selection state, grid interaction and recent files. Nothing in it keeps per-file name tags. mouseUp passes straight through to m_interaction and ignores any request to toggle a tag. I plan to add a NameTags member built from the document and the prompts service, with a tags() accessor like web(). The alternative is to hang tags on Document. I would rather not, because then the document would need to know about prompts and saving.

The lifecycle needs the most care. Before a new read starts, the open file's tags must be saved, because the new rows replace the old ones. On Loaded, I forget the old tags, finish the load, then load the new file's tags. On Cancelled, I forget them, since nothing stays open. Close saves and then forgets, and shutdown saves. mouseUp has to call toggle(row) when the action asks for it, so the grid interaction probably needs a toggleNameTag field. Tests should check that tags survive a reload, that a cancelled read leaves none, and that a click toggles the right row.